The sample-input generator only writes inputs for a few parsers: hex keys, range maps, INI text, stream fields and scheme links. Several other readers that take outside data get no starting inputs at all. These are address and relative-link parsing, form-field lines, host names, a cache entry's saved map, Content-Range values of answers, and binary language files. Any target that exercises those readers starts from nothing and seldom reaches the interesting branches. I want realistic, edge-rich starting inputs for each of these readers, produced the same way as the existing ones.

The generator's main builds each input in memory and hands it to put with a group name and a file name. Plain text goes in as strings. Range maps come from the rangeMap helper. Structured binaries are written through the project's own writers into a TMemoryStream, as the stream fields block does with TnqStreamUtils. I'll follow the same pattern so every new input is deterministic and matches what the real code produces.

For addresses I want one full absolute URL with user, password, port, path, query and fragment. I also want a relative link that mixes a backslash with slashes and puts the fragment before something that looks like a query, since ordering and separators are where parsers disagree. The host-name input packs non-ASCII labels, an empty label from a doubled dot, and a multi-byte character in the middle. The form input has ordinary key=value lines, a value with a space, a line with no separator, and a value that itself contains '='.

The cache entry map is a range map with something in front. Per my reading of the format it is a little-endian 16-bit data file length, so I prefix two bytes to rangeMap output for a piecewise map and a whole-file map. For Content-Range I use one value with a known total and one with an unknown total written as "*", with "Bytes" capitalised to check case handling. For language files I write real data with TllBinaryLangData and SaveToStream rather than hand-assembled bytes, which needs its header included. I save one empty table, then add translations and save again. The second table has a plain entry, two Cyrillic sources that differ only by a digit so they share a quick key and form a group, a target with a dotless ı, and an empty source string.

The targets that read these new groups probably need a look to confirm the group names and the cache map's prefix layout match what they parse. A check worth keeping is that the generator's output stays byte-identical from run to run. Each language-file input should also load back through the reader without error.